Rendering on the vector paths wastes time on channels that are never heard. Every block fills the padding lanes with parked state, tremolo updates touch all 16 lanes, and a lone Sample() call on a vector path runs a whole block machinery for a single output. Block setup and single-sample calls should cost only what the heard channels need, with identical output.

Right now RenderBlock walks every lane up to kLanes on each block. Lanes 9 and up go through ClearLane, which builds a parked Slot and runs the full LoadChannel on it. Which channels are real is worked out by calling the in_group lambda, and that lambda scans the groups until one holds the channel each time it is asked. SetTremolo also walks all kLanes lanes, and SetStepLane rebuilds step_z and step_fast from the rate every time. None of that work reaches the output as long as kernels only read the lanes of the groups they run. So the plan is to compute a runs[9] array once while picking the groups. Only the channels in running groups get loaded and stored, and the rest get AdvanceParkedChannel. The padding lanes stay uninitialised, so ClearLane goes away, SetTremolo only touches lanes 0 to 8, and the header comment changes from "parked padding" to "only running groups' lanes are filled and read".

Rather than keep computing steps per lane, I precompute a 64-entry RateSteps table for SetStepLane. I also inline the StepPattern index in RenderLanes. That only holds if the index formula really matches StepPattern, which needs checking. Sample() should just call Step() on every path.

Tests should pin a few things. Block output must match the scalar output when some groups are silent. A delayed channel at ch ≥ 6 has to keep its group running. Parked channels outside running groups still need to advance correctly. And Sample() must give the same samples on each path.